Pages find the shared icon fetcher through a process-wide global that the main window sets and the fetcher's destructor clears. The directory-analysis page's file list and folder tree should get their icons through the host they were built with, so the global can be retired.

Today FileIcon and DrawFolderCell in TFormDirectoryAnalysis call the free function ThreadIcons(). That function returns a file-scope pointer that SetThreadIcons fills, and that the TThreadIcons destructor nulls when it is the current fetcher. This is hidden coupling: a page depends on whoever last registered a fetcher, not on the window that owns it. The page already holds host_, a TViewHost, and it uses host_ in FileIcon for SetLastActiveLV. Asking host_.Icons() keeps the lookup on the owning window. The duplicates page is being switched the same way, so I am removing ThreadIcons, SetThreadIcons and g_fetcher altogether rather than leaving a second path alive.

The null checks stay as they are. FileIcon returns {} without icons. DrawFolderCell still paints the standard file icon for "[files]" rows no matter what. Icons() therefore probably needs to return null before the fetcher exists or after it is gone, which is worth checking in the main window. Every remaining caller of the removed functions has to move over. The icons test should assert that window->Icons() equals IconFetcher().